When a port fails to open, the explanation of why (no permission, busy) only appears if the dialogue was handed the port. Callers without one pass a null placeholder. The full explanation should travel with the error message itself, so every output shows the same text.

Today `TerminalDialogue` keeps a `TComPort*`. In `ShowMessage`, for a `PortError` message and only when that pointer is non-null, it appends `ExplainPortError(*port_)` and stores the result as `lastText_`. In this file, `PrepareImage` and `PlaceholderMayGoTo` have no link, so they pass `nullptr` to `TerminalDialogue` and `TerminalLoaderView`. Elsewhere the board and loader paths thread `BoardPort`/`LoaderPort` through factories into both dialogue types. The explanation therefore depends on how each dialogue was wired. I could keep the pointer and fill it in everywhere, but that ties the UI to the serial layer. The better fix is to build the explained text where the failure is known. `BusyResult` does not do this yet: it calls `PortErrorMessage()` bare, passes its addition to `output.Message` separately and appends it to the result text. Then every dialogue and the result simply use `message.Text`.

In this file, the only change is dropping the trailing `nullptr` from both constructor calls. The rest is the signature change across the views and the board factories. I still need to check that wherever a real open failure raises `PortError`, the message now carries the no-permission or busy wording. Otherwise that hint disappears from output.

A test should check three things. A permission failure shows the dialout hint both on the terminal and in JSON events. The result text equals the message text. A port named twice yields one combined busy message, with nothing added separately.